The keyboard placement rule tells the window system's own hand-over apart from the user's choice by a fixed half-second after one of our windows shows or hides. That is only a guess. Under a slow window manager the hand-over lands later and is taken as the user's choice. Under a fast one, a real click in that half-second is overridden. The rule should treat an unasked activation as a hand-over only while the window manager is still dealing with the window that showed or hid.

Today, when a plain window shows or hides, the event filter restarts gShownOrHidden and schedules a keyboard placement. When an activation arrives, it sets handedOn if that timer is valid and under kHandOnMs. The activation is accepted only if no other modal widget is active, it is not late, and it was asked or is not handedOn. Otherwise the rule places again. The 500 ms window has nothing to do with what the window manager is actually doing, so both kinds of mistake follow. I replace the timer with a question to the window manager. At show or hide I call askWindowManager(), and at activation handedOn becomes windowManagerAtWork(). That should hold until the window manager's answer to the question made after the show or hide comes back, because by then it has probably processed the map or unmap and any hand-over it makes. Simply lengthening the timeout would keep the guess and block real clicks for longer. The new header has to supply these two calls, and kHandOnMs and gShownOrHidden go away.

One edge case needs a look. If the window manager never answers, windowManagerAtWork() must not stay true forever, so it needs a bound of its own. A second show or hide before an answer arrives should simply ask again. A test should pin two things. A user's click on another window just after a palette comes back is honoured, and the window manager's own activation during the hand-over is overridden. Quick xdotool clicks near one spot can also read as a double click. So the test helper should wait until the X server's clock, read from a property-change stamp, has passed the double-click interval since the last click.